The test picture set has no JPEGs with embedded ICC colour profiles. The decoder is gaining profile handling, so we need fixtures covering three cases. One is a wide-gamut profile the picture should be converted through. Another is a profile cut short. The last is a profile on a CMYK picture, which should be treated as having none.

Right now writePictures generates plain and malformed JPEGs plus the APP1-segment case. None of them carries an ICC profile, so nothing exercises the decoder reading one. JpegFixture now has an icc field that encodeJpeg writes into APP2 segments. That lets me build these cases from the existing gradient helper rather than checking in binary files. For the wide-gamut source I read the system's AdobeRGB-compatible profile from its installed path through readFile. The truncated case keeps the first 200 bytes of that profile. The CMYK case puts the same profile on a four-component Cmyk gradient. The decoder probably keeps only profiles from RGB or YCbCr files, so this one should count as no profile.

The tests should pin a few outcomes. The adobe file decodes with colours visibly converted and not left as raw values. The truncated file still decodes, probably unconverted, without failing. The CMYK file decodes as if it had no profile. I need to check that the profile path exists wherever the tests run.